When a game's Result tag holds a very long value, storing it writes a closing line too long for the reader, so that game can no longer be loaded from the file. Every stored game should read back with its full Result intact, including when other games follow it.

Right now storeGameToStream writes the closing line as the description in braces, then the Result cut at its first CR or LF. That cut already stops a multi-line result from spilling into the next game. Nothing limits its length, though. A result the reader accepts in the tag, such as a string of 1999 characters, produces a closing line longer than the reader allows, and the game becomes unreadable. The reader ignores the result on the closing line and takes it from the tag, so shortening it there loses nothing.

I am keeping the line-break cut and also capping the result at the room left on the line once the description and its surrounding characters are counted. I clamp with std::min so that a description already at the limit gives zero room and not an unsigned wraparound. The test should store a game with each awkward result, concatenate the output twice, read both copies back, and check that each has the full original Result. That covers both the spill and the length failure.